The S100 spectrum reader takes the whole workspace and writes straight into its spectrum record. It reports problems through workspace warnings and signals the outcome with bare integers: 0 for an invalid file, -1 for channel-count or count-data failures. That makes it impossible to read or check a file without touching the live workspace, and hard to test on its own. The reader should take the file and the read options, leave the workspace alone, and give back everything it read, including any failure message, as a self-contained result. The other foreign-format readers are getting the same treatment.

Right now ReadS100Spectrum calls BeginForeignRead on the workspace and binds references to ws.spectrum and its info. It checks that the file is at least kCountsAt bytes and that the 16-bit word at offset 0 equals 2, and calls Warn with kNotValidSpectrum if not. It then fills in DetNum, the title (when HeaderAllowed), zone, live and true times, and the energy calibration. That calibration is written only when EnergyCalibrationAllowed, with the term count taken from byte 87 plus one and clamped to 1..3. The channel count is validated through AcceptChannelCount with CountCheck::Refuse, and the result comes from FinishForeignRead. Every permission check and every side effect goes through the workspace, which is the coupling I want to remove.

I'm following the pattern the CHN, Quantum, Aspect and lab-equipment readers are moving to. The new signature takes the file span and a SpectrumReadOptions, starts a SpectrumRead from BeginForeignRead(options), and writes info, calibration and counts into that result. The permission helpers take the options. The invalid-file case becomes Failed(std::move(read), kNotValidSpectrum), and success becomes Finished(std::move(read), n). I won't use LongEnough here the way Quantum and Aspect do, because S100 also checks the magic word. One combined check with one message keeps the existing behaviour.

The channel-count and ReadCounts failures used to return -1 with no warning from this function. Now they return the partially filled result as-is. AcceptChannelCount takes the result, so it probably records its own refusal. I still need to confirm that a ReadCounts failure leaves the result marked as unsuccessful rather than looking finished. Callers that told 0 from -1 apart will need rewiring to inspect the returned result instead, along with whatever dispatches to the readers by signature. The workspace include goes away.

Tests should build the result from in-memory bytes with no workspace:
- A short file and a file whose first word isn't 2 both fail with the not-valid message.
- With header reading disallowed, the title stays empty.
- With energy calibration disallowed, the calibration stays untouched.
- Byte 87 values outside 0..2 clamp the term count into 1..3.
- A refused channel count yields no counts.
- A well-formed file returns n counts with the expected times.